The extension gets a loaded-module layer that builds Python classes from a parsed Thrift document. Right now a parser only hands out a struct map rebuilt from its document, and nothing gives the document back. Once a module has been loaded, the struct map should be the one the loaded classes use, so serialization sees those classes. The layer also needs to read the parser's document itself.

Today parser_struct_map looks up the document with document_of and calls build_struct_map on it each time, so every caller gets a new map with no tie to anything a loaded module set up. The loaded-module layer puts its class pointer in StructDef::python_class, and StructWriter checks that pointer to take sets, frozensets or tuples for set fields. That only works if the writer gets the same StructDef objects the layer marked. So I first ask classes::loaded_struct_map for the parser, and use its map if one exists. If not, I fall back to building a fresh map as before. I keep the lookup in the layer rather than caching on the parser, so this file doesn't have to know when a module was loaded.

The layer also needs the raw ThriftDocument to find struct kinds, enum types and services. So I add parser_document, which returns a pointer to the document or null when the parser has none, the same null check parser_struct_map already makes. Both functions still need declarations in the header. A test should check three things. A parser with a loaded module hands back the same map whose defs carry python_class. A parser without one still gets a fresh map. A parser with no document yields null from parser_document.